When a request goes to the device and nothing comes back, the log never says so. The user cannot tell a silent device from a slow one. I want every request to wait for its answer, and I want one "No answer" line logged when none arrives in time. Nothing should be resent. Automatic status queries should get the same watch.

Today the device view sends its automatic status request by calling `m_window.Btn_CurrentStatusClick()`, as if the user had pressed the button. That gives the window no way to tell an automatic request from a manual one. The view's receive dispatch also drops the news that a frame came in, so the window cannot match answers to the requests it is waiting on. The window now takes an `Awaiting` kind in `sendRequest` and has a `noteAnswer(id, registered)` entry. So the view should send `statusRequest()` directly with `Awaiting::AutomaticAnswer`, and it should forward each `rx::Answered` step to `noteAnswer`. I keep the bookkeeping after the send as it is: `m_automaticRequests` still counts, and `m_requestCountAfterAutomatic` is still taken from `requestCount()`.

I also emit `statusShown(view)` once the status panels are enabled. Something elsewhere, probably the save verification, needs to know when a status has actually landed. That signal has to be declared in the view's header. A test should check three things. An automatic request goes out with the automatic kind. An answered step reaches the window with its id and its registered flag. `statusShown` fires once for each status shown.